The receiver reads a frame number out of every video picture. Sources that do not stamp one, such as a composed multiview, get counted as unreadable numbers and fail the number check. I want only pictures whose source says they are numbered to be checked, and the rest counted separately so the report stays honest.

Today CheckVideo calls ndi_pattern::ReadFrameNumber on every frame. When that returns nothing, it bumps tally.unnumbered. A multiview or any other source that draws something else where the number would sit is therefore reported as unnumbered, or worse, it may yield a bogus number that trips the skipped and out-of-order counts. Guessing from the pixels cannot tell the two cases apart. So I'll have the test-pattern sender state it in the frame metadata with a fixed string, kNumberedPictureMetadata, and check it with CarriesFrameNumber. That function treats a null pointer or any other text as not carried.

Frames that are not marked get their own withoutNumbers count, and I skip the read for them entirely. Marked frames whose number can't be read still count as unnumbered. The sender has to set p_metadata. The printout should leave out the number fields when no frame carried one. --check-numbers should fail if any frame lacks the mark. A test should feed an unmarked picture and check that it lands in withoutNumbers and not in unnumbered.